The source formatting has drifted from the project's current style. Lines are wrapped at a narrower width than the style now allows, and some enums and case labels are packed together. I want every file reformatted consistently so that a format check passes cleanly and future changes don't carry unrelated whitespace noise.

This header declares the quad_ops table of binary128 routines and the hidden reduction_final_quad entry point. Its layout follows the older, narrower wrapping. The cmul pointer's five parameters are split across two lines. The reduction_final_quad parameter list breaks before int64_t s, which now fits on the earlier line. Neither spot matches what the formatter produces under the current settings, which are probably a wider column limit and one enumerator or case label per line. I can see that result in the sibling reduction source, the pool test, the digest program and the trace writer test.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so everything converges at once. Nothing semantic changes here: the signatures, the visibility attributes and the namespace stay as they are. The check is that the project builds and the existing tests still pass. Running the formatter a second time should also leave every file untouched.